The XLS reader reads the same workbook globals in more than one place. The fonts that comment (note) text runs name come from their own pass over the FONT records, separate from the fonts that cell formats use. The colour palette is read together with the window settings, separately from the style code that already handles colours.

Fonts and colours should each come from one reading, so notes, cells and sheet-tab colours agree. A note run whose font index the file does not hold should still fall back to the cell's font.

Today `XlsSource` keeps a lazily built `BiffNoteFonts` that scans the stream a second time the first time `noteFontId` runs. `noteFontIds` caches each FONT index as a workbook font id, starting at `TextRun::kCellFont` and replaced only when a font is found. The palette comes from `readBiffWindowGlobals`, which lays PALETTE entries over a default table, and `readSheet` hands `source.window.palette` to `BiffSheetLayoutReader`. Meanwhile `BiffCellFormats` already parses the FONT records, and probably resolves their colours through a palette of its own. So the same records are decoded twice, and the two decodings could drift apart.

I can't just call `fontOf` for notes. It maps index 4 to 0 and falls back to the default font for unknown or nameless records. A note run needs "nothing" there, so it keeps `kCellFont`. I'll split out a lookup that returns an optional font: empty for index 4, for indexes past the records held, and for records with an empty name. `fontOf` then wraps it, keeping its remap of 4 to 0 and its default fallback. `BiffCellFormats` also exposes its palette, and the layout reader takes it. The tab-colour code then asks the palette for an optional ARGB instead of bounds-checking an array itself; the index there is masked with 0x7F. The PALETTE handling and the default colour table leave the window reader, which keeps only WINDOW1's selected tab.

Elsewhere, the `BiffNoteFonts` header and class should go, once I check that nothing else uses them. The notes test should build `BiffCellFormats` and check each index: 4 and out-of-range give none, and palette colours resolve. A font with no stated colour should read as the automatic default. The layout tests should pass a default-constructed `BiffPalette`.